The graph window's benchmarks time a chart draw only together with its first paint, so the cost of a graph as a click on a graph option produces it cannot be split into laying out and painting. Work that changes that balance, such as hidden axis labels, the legend and the scene's item index, cannot be judged on its own terms. I want the benchmark suite to also time the nine-set verticality graph laid out but left unpainted, with the same bare chart view floor beside it. A full draw minus its unpainted self then gives the first paint of a freshly drawn graph.

Today ShownChart::draw renders the model into the view, sends posted LayoutRequest events for three rounds, and then grabs the view. BareChart::draw builds a fresh QChart with no animation, swaps it in, deletes the old one, runs the same three rounds of layout requests, and grabs. Because the grab sits inside draw, nineSetsDraw and its bare-chart floor only ever measure layout plus first paint together. The other work in progress moves cost between those two phases. Hidden tick labels now hold an empty text instead of a comment that carries the tick's value. The legend is hidden before the curves are added. The scene drops its item index, which saved walks but had to be built at the first paint and emptied when the chart went. To see which phase each of these helps, I need the layout alone.

The least disruptive split is to move everything except the grab into a layOut method on both structs and have draw call layOut and then grab. Existing benchmarks keep timing exactly what they timed before. The new ones reuse the same construction and the same three layout rounds, so the numbers subtract cleanly. I considered a flag on draw, but a separate method keeps the benchmark bodies as plain and symmetric as the existing ones.

I am adding nineSetsDrawUnpainted, which runs shown.layOut, and nineSetsDrawUnpaintedBareChart, which runs bare.layOut, both over the nine sets. The file's opening comment has to say what is now measured and how the subtraction reads. On the bare side, layOut still deletes the old chart, so teardown lands in both the painted and the unpainted timing, and it cancels out in the difference. The subtraction only holds if layOut does precisely the pre-grab part of draw.